The WHERE-condition parser for the simulated table read gets two things wrong.

First, LIKE patterns lose trailing blanks by checking only the character just before each blank. So with ESCAPE '#', a pattern ending in "## " keeps its blank, although the escape character there is itself escaped and the blank is an ordinary trailing blank. "# " must still keep its blank.

Second, each IN list and the number of comparisons are capped, but the total number of bound values is not. Many full lists joined by OR can go past what SQLite will bind. The parser should refuse such a condition with a clear reason, and every condition it accepts should actually run.

Today the LIKE handling drops blanks from the end of the pattern one at a time. It stops when the character before a blank equals the escape character. That check only looks at one character, so it cannot tell an escaping '#' from a '#' that a preceding '#' has made literal. With ESCAPE '#', "ab## " keeps its blank even though the "##" pair is just a literal '#'. The fix is to walk the pattern from the start. When I meet the escape character, I step over the character it escapes and mark everything up to there as kept. Any other character that is not a blank also moves the kept length forward. Whatever follows the last kept position is trailing blanks, and I cut it. An escape character at the very end has nothing to escape, so I clamp the index with std::min so the walk cannot run past the string. That clamp needs <algorithm>.

The cases I want pinned in the SQL-and-bindings table are "ab## " ESCAPE '#', which should bind T:ab#, and "ab# " ESCAPE '#', which should bind T:ab followed by the blank. The existing "50#%%" case must still give 50%*.

For the values, every comparison value and every LIKE pattern currently pushes onto where_->values and emits a '?' in two separate places. I would rather route both through one helper. That helper checks the running count against a new total cap before it adds anything, and fails with "the condition has more than N values". Putting the check there, and not in the IN-list parsing, catches every kind of placeholder, not only list members. The existing per-list limit of 1000 and the 256-comparison limit stay as they are. The new cap sits above them, at 16384. I picked it so the parser's limit is no larger than what SQLite will bind, but I still need to check the SQLite build's variable limit.

Testing this needs long conditions spread over OPTIONS lines. So I want a helper in the test that builds IN lists of 'LH' for CARRID with a given total count of values. It starts a new "OR CARRID IN (" each time a list reaches kSimWhereMaxListValues values, and wraps lines before they pass 72 characters, the way a caller has to split its OPTIONS text. Each list but the last holds exactly the per-list maximum, so only the total cap can trip. With kSimWhereMaxValues + 1 values, the invalid-conditions test should fail with "more than 16384 values". With exactly kSimWhereMaxValues, a read against SBOOK in the fixture that runs real queries should return exactly as many rows as carry CARRID "LH". That proves SQLite really accepts that many bound parameters, not just the parser. I assert there is at least one such row so the comparison means something.

The SimAppField list that the parser tests use is also wanted elsewhere, probably by another test. I move it into a shared support header as WhereFields() and keep a local Fields() that simply returns it, so the existing test bodies do not change.

One thing to watch is the ordering of checks. A condition of 16385 values is also about 17 comparisons, well under the comparison limit, so the reason reported should be the values one. I should confirm that the comparison counter does not fire first on those lists.